The benchmarks and tests each find the build's program-folder template, fixtures folder and program executable their own way. Some use ARDEVAL_TEMPLATE, others ARDEVAL_BUILD_HOME plus "/template", ARDEVAL_FIXTURES or ARDEVAL_PROGRAM. These paths should come from one shared place, so that a change to the build layout is made once instead of in every file.

The evaluation benchmark's Scratch constructor builds the search list path as fs::path(ARDEVAL_TEMPLATE) / "Data/p4/all.Txt". ScratchFolder copies from ARDEVAL_TEMPLATE too. The GUI tests and TestProgramFolder instead join ARDEVAL_BUILD_HOME with "template". The two routes probably reach the same folder, but nothing ties them together. If the template moves, or one macro is left undefined for a target, the benchmark and the tests could quietly disagree. The fix is to route every caller through the accessors in paths/BuildPaths.h: ProgramFolderTemplate(), FixturesFolder() and ProgramExecutable(). Raw macros stay out of the call sites.

In this file the change is only the include and swapping the searchList expression. The relative part stays exactly as it is. ScratchFolder's CopyTemplateDatabase and CopyTemplate, TestProgramFolder, FixturePath, the offscreen config path in the test main, LaidAnewTables and the RunProgram call all move to the same accessors. The existing tests already check that the laid program folder matches the template. Those tests are what should keep passing.